Callers of the yes/no question prompt cannot choose which answer is the default. For risky confirmations, "no" should be the preselected answer. The decorator that caches answers must accept that choice and pass it on to the wrapped interface, so the choice is not lost.

Right now RespuestasRecordadas::Pregunta overrides the delegating Pregunta with only the text and title. It looks up a cached answer keyed by the (título, texto) pair. On a miss it asks InteracciónDelegada::Pregunta and stores the result. The base interface is getting a third parameter, a BotónPredeterminado with Sí as its default, so existing callers keep their behaviour. This override must match that signature or it no longer overrides. Its own default argument has to be Sí as well, because default arguments on virtuals bind to the static type. The value must also reach the delegate, or the wrapped UI always shows Sí preselected.

I am keeping the cache key as (título, texto) and not adding the default button to it. The question being answered is the same, and only its presentation differs, so a remembered answer should still apply. InteracciónDelegada itself and any other overrides of Pregunta probably need the same new signature, and I still need to check them.

A test should use a fake Interacción that records the default button it receives. It should check that No reaches the fake on a cache miss. It should also check that a second identical question with a different default returns the cached answer without asking again.